The automated demo run can only finish a rewarded ad when the creative closes itself. A creative with no close button of its own never ends, so the run just waits for its deadline and fails, and nobody can check that the SDK's own close control and Escape actually get the user out. I want an automated mode where, some whole number of seconds into the ad, the demo saves its screenshot and then presses Escape the way a leaving user would. The run should then still end cleanly when the SDK closes the ad.

Today the argument parser in this file knows only --console, --auto, --screenshot, --deadline and -h/--help, plus the optional base URL and record file. Seconds are read through ParseSeconds, which the --deadline error message describes as whole seconds from 1 to 3600. In an --auto run the screenshot is scheduled after the start or after the reward, and the run then waits for the ad to end. With a creative that never closes itself, nothing ends the ad before the deadline. The SDK side now has a close control and handles Escape after a grace period, but nothing in the demo exercises that path.

I'll add a --user-leaves-after S option. It parses through the same ParseSeconds into a new UserLeavesAfterSeconds field in the app options, which defaults to 0 and means off. An invalid value gets an error shaped like the one for --deadline. I'm reusing ParseSeconds rather than writing new parsing so the bounds and the wording stay the same. The usage line and the header comment have to list the flag. They also need to say why it exists: a creative with no close button, where the SDK's control shows by then. The app does the real work. OnAdStart arms a timer instead of the usual screenshot. OnAdRewarded skips its screenshot when the option is set, so only one picture is taken. The timer handler takes the picture and then sends an Escape key press to the overlay toplevel. RemoveTimers must also clear the new timer.

One edge case needs care. If S falls before the SDK's close grace, Escape is ignored and the run only ends at its deadline, so the help text steers users toward a late enough value. A test should confirm that "0", a non-number and values over 3600 are rejected with the message. It should also check that a valid value sets the field, and that without the flag behaviour stays the same.